Every sweep source includes one catch-all internal header. Because of that, a file that only reduces a camera frame to its kept keyframe size depends on all of the sweep's options and internals. The sweep internals should be split into focused headers, so that each part states only what it really uses. The kept-image reduction should depend only on the memory settings it reads, and tests should be able to call it the same way.

Today the file that makes kept images includes sweep/sweep_internal.h. Its kept_image function takes the whole SweepOptions, but it only reads options.memory.keep_columns. If the frame is no wider than that, it clones the frame. Otherwise it shrinks the frame with a bilinear resize by keep_columns / cols. The other sweep sources are leaving the shared header for narrow ones such as keyframes, links, recovery, timing and tracking. This file should include only the header that declares its own function.

I will rename the function keyframe_image_from and make it take a MemoryOptions, so that a caller passes options.memory. The bounds stay exactly as they are: equal width still clones, and the factor is unchanged. The spill test builds its expected image with this function, so it has to pass options.memory and include the new kept-images header. Callers in the sweep probably need the same update, so I will search the project for kept_image. The test's norm comparison still pins down that the keyframe images match this reduction exactly.